Screen readers cannot tell what the story dialog is for. The same dialog serves as the version/about notice, the save-slot picker and the name-entry box, but assistive technology announces it the same way every time. The comment text that carries the actual message or question is not read along with it. The slot radio buttons are announced only as bare digits, and the name box has no label. Each use should announce a fitting name and read its comment. Slots should be named as slots, and the name field should be labelled by the question asked above it.

StoryDialog is one QDialog whose layout changes with the job. setPickerShown toggles the slot group, setNameEntryShown lazily creates and shows the name QLineEdit, and setCommentSjis only sets m_comment's text. Nothing sets an accessible name or description on the dialog. The radio buttons are created with the text "1" to "4", and the line edit is never tied to the label that asks for the name. So a screen reader has nothing to say about which use it is in.

I will keep a purpose name on the dialog. It defaults to "お知らせ", and showAbout sets it to "バージョン情報" through a new setter. A single helper then computes the accessible name from the current state. If the slot group is visible to the dialog it returns the picker name; if the name edit exists and is visible it returns the name-entry name; otherwise it returns the purpose name. I call it from both show toggles and from the setter, so hiding the picker or the name box falls back to the purpose name instead of leaving a stale one. I use isVisibleTo(this) because the dialog itself may not be shown yet when these run. setCommentSjis also sets the accessible description, so the comment is read with the name. Each radio gets an accessible name like "スロット 3", and the HP link gets a readable name too. For the name box, making m_comment its buddy lets Qt derive the edit's accessible name from the label. Setting the buddy where the edit is first built covers the lazy creation.

The test should walk one dialog through notice, picker and name entry and back. It should check the name at each step, the description, a slot radio's name, and that the edit's accessible interface names it with the question text.